The radio list screen works out which table row holds which news item by adding and subtracting the engine's count of leading rows wherever it needs to. That arithmetic is repeated in row drawing, tapping, play, previous, next and delayed advancing. Each copy can get it slightly wrong, and all of them break together if the leading rows ever stop being a plain offset. The radio screen should go through the list engine's own conversion between rows and item indices, so that every place agrees. Playback, highlighting and stepping should behave exactly as they do now.

RadioTableViewController keeps currentIndex_ as a table row but talks to playback in item indices. Everywhere it crosses between the two it reads engine()->moreCount() and adds or subtracts it. It does this when it checks whether a drawn row is the one playing, in rowTapped, in play and palayFirst, in playNext, in previus, in nextLater and its delayed check, in next, and in clearCellColor. rowTapped also does its own bounds check: it rejects a row below moreCount, or one past the end of items(), and then indexes items() directly.

The engine now exposes rowOfItem, itemIndexOfRow and itemAtRow. Its header says rows and items are counted against each other only through them, and moreCount() goes away. So this file has to move over, or it will not build. The engine's comment notes that a list without items has no leading rows, or only a screen's header. The offset is an engine detail the radio screen shouldn't repeat.

The mapping itself stays an offset for now, so I'm making a like-for-like swap. Wherever the old code computed index plus moreCount I use rowOfItem(index). Wherever it computed row minus moreCount I use itemIndexOfRow(row). The nextLater lookups become itemAtRow(row), and the "first item row" spots in play, previus and clearCellColor become rowOfItem(0). In playNext the old row was index + moreCount + 1, which is rowOfItem(index + 1), the row of the next item. I could have added a new helper in the controller, but that would just move the arithmetic rather than hand it to the engine.

rowTapped changes shape. Instead of comparing against moreCount and items().size() myself, I take itemIndexOfRow(row) and ask itemAt(index). The engine documents itemAt as returning nullptr out of range, and a negative index from a leading row should be caught by that range check too. So a null item means "not an item row" and I return early. I then pass that same index and item to playEntry, so I no longer index items() a second time. This relies on itemAt treating negative indices as out of range. Its declaration only says "out of range", so I should check its body. next already uses itemAt this way, so the pattern is the same.

A few edge cases are worth keeping in mind. previus still bounds its index against items() itself and only then converts it to a row, which is fine. playNext still indexes items() at index + 1 directly after the endedIn guard. I leave that as it is, though it deserves a look later. The delayed closure in nextLater still compares the item at the captured row against the weak expected item. So if the list shifts rows in the meantime, the check still keeps it from playing the wrong thing.

Tests elsewhere already switch their moreCount() arithmetic to rowOfItem. For this screen, a test should cover three things. First, tapping a leading row does nothing. Second, tapping an item row plays the item at itemIndexOfRow and highlights that row. Third, after play, next and previous, currentIndex_ and the highlighted cell land on rowOfItem of the playback index. Those three fix the row-to-item agreement that matters here.